When a download finishes or fails, the message the user reads should be in plain Chinese for every possible outcome. Sizes should read as units like GB or MB, not raw byte counts, and a system error should read as a short explanation, not a code. Right now there is no single place that gives this wording for every outcome, so some results could surface to Chinese-speaking users as English words or raw numbers.

A download job reports a `DownloadResult` made of a `DownloadCode` (running from `Saved` through `SetupFailed`), a detail string and a system error number. Its meaning depends on the code: an HTTP status such as "503", a path such as "/gone/x.part", or, for `NotEnoughSpace`, two byte counts separated by a space (needed, then available). I want one pure function in a new app header that turns such a result into the user-facing sentence. The progress window and probably other callers would then use it instead of building text themselves. Keeping it free of widgets means it can be tested directly, without starting the download server the view tests rely on. The header, its implementation, the build entry and those callers all still need a look.

The formatting has a few rules. Byte counts must read with one decimal and a unit, so 1073741824 gives "1.0 GB" and 1048576 gives "1.0 MB". An errno such as ENOENT becomes a Chinese phrase ("文件夹已不存在") placed after the path. The test should walk every code in the enum range with a realistic detail and ENOSPC as the error, so that a code added later without wording fails. It checks that the text is non-empty and that, once "HTTP" and the KB/MB/GB/TB units are stripped, no run of two or more Latin letters remains. The two exact strings pin down the size formatting and the path-plus-errno wording.